When a control inside the grid, such as an editor or a panel, leaves a mouse wheel unhandled, the grid treats it as a wheel over its own cells. It should arrive as the grid's wheel notification instead, matching how such wheels are expected to behave.

Today TExStringGrid::wheelEvent reads the vertical angle delta, accepts the event, and always applies the grid's own wheel action. A wheel that a child control ignores propagates up to the grid, so it scrolls or moves the selection as if the pointer were over a cell. I can tell where the wheel came from with childAt at the event position. If there is a child there, I hand the event to TBaseGrid::wheelEvent inside platform::guarded and return. The base class probably turns it into the GridWheelDown or GridWheelUp notification. The grid's own scroll bars are children too, but they stand in for the frame, so a QScrollBar still gets the grid's own handling. This is simpler than filtering events on each editor.

The test puts a plain child widget over a cell and covers both wheel actions. With move selection, a wheel over the control moves one row and a wheel over a cell moves three. With scroll, a wheel over the control calls OnMouseWheelDown without scrolling, while a wheel over a cell scrolls the top row and leaves the handler uncalled.